Drawing particle systems spends too much time sorting each emitter's particles by depth. The sort follows a pointer into every particle on each comparison. On emitters with many particles that means scattered memory reads for what is only a float comparison. Make the per-emitter depth sort cheaper, with the draw order, ties included, and the resulting image exactly as before.

Right now cParticleSystem::Draw fills the shared SortList vector with pointers to each particle of an emitter. It then calls std::sort with a comparator that reads a->depth and b->depth, so every comparison reaches into two particle objects that may sit far apart. The list is reused across emitters and reserved once, so allocation is not the cost. The indirection is. I'll store the depth next to the pointer in a small entry, copied once while filling the list, so comparisons touch only the contiguous vector. I'm keeping std::sort rather than switching to stable_sort or a radix sort. The input sequence and the comparison outcomes are the same as before, since the depth copy equals particle.depth, so the resulting order, including how equal depths land, should not change. That is what keeps output pixel-identical.

The vertex-copy loop then takes entry.particle and continues exactly as before, including the early break when the write would pass end. The reserve of 1000 stays. A test worth having draws an emitter with many particles, several of them sharing a depth, and checks that the frame matches the old output.